Two test tools, the screenshot runner (shot_print_run) and a timing run, each carry their own identical helper that starts the main window quietly: no web views, no first-use guide, notices or start-up request, and no file dialog. The duplicates can drift apart. Both tools should start the window from one shared place so they always agree.

Right now each of the two programs defines, in its anonymous namespace, a function called startWindow. It builds Form_Main::Options with the screen width and height turned from pixels to twips and sets browsers and services to false. It then creates the Form_Main, makes excelImport()->chooseFile return an empty string, calls Form_Load and returns the window. The bodies are word-for-word the same, so any future change to how tests start the window would have to be made twice. That is the need. A macro or copy-paste does not fix it. A small shared header, QuietWindow.h, with a startQuietWindow(screenW, screenH) that returns the same unique_ptr<Form_Main> does.

Both files drop their local copy, include the header and call startQuietWindow with the same arguments as before. Everything after that stays as it is: setting SoftSet_flags[5], show(), and the wait for the window to be exposed. The new header, and maybe its source file, must hold exactly the old body. It also has to be in the include path and build setup for both targets, which still needs a look. The check is that both tools build and give the same output as before.